Logins and registrations that wait for a password-hashing thread are bounded only by a count of waiting hashes, so under load a request can wait a long time. I want a time limit on that wait, set as HASH_MAX_WAIT with a 2s default and a sensible range. The default queue size should follow from that limit. Failed-login throttling per name should count per client address, so guesses from one address cannot lock a user out for everyone. It should keep a higher limit across all addresses, set as LOGIN_THROTTLE_PER_NAME_TOTAL.

Today Hardening has hashThreads and hashQueue. A hashQueue of 0 means "as many as hashing threads", and nothing limits how long a hash waits. Throttling has loginPerAddress and loginFailuresPerName within loginWindow, and the per-name count covers every address together. A count alone says little about latency, so I am adding hashMaxWait as a std::chrono::milliseconds defaulting to 2000. I am redefining hashQueue's 0 to mean as many hashes as the threads can finish within hashMaxWait. That keeps one knob in time rather than making operators guess a depth. ReadHardening reads HASH_MAX_WAIT through env::Duration from 10ms to 1m, so "750ms" works and a word like "soon" fails with a message naming the variable.

For throttling, loginFailuresPerName changes meaning to per name from one address. A new loginFailuresPerNameTotal, default 300, covers the name across all addresses, and 0 turns either limit off like the others. The per-address-per-name limit stays at 30.

Elsewhere, the worker-count floor in ServerLimitsFrom must count hashes that may run or wait, so it probably takes the hasher and calls its Slots() rather than a free function. Routes then need a shared services object. The usage text and the ReadHardening comment list the new variables. Tests should check the defaults (2s, 30, 300), parsing of "750ms" and "90", the exact error text for a bad HASH_MAX_WAIT, and that --help mentions both names. The hostile-client test should set the total limit, with guesses spread over several addresses that each stay under the per-address limit, and check the name is still refused.